Turning a compressed deflate chunk into one that can be followed by more data currently depends on zlib. Only to find where the final block starts and ends, the code fully inflates the chunk into a scratch buffer. zlib is otherwise unneeded alongside libdeflate, and decoding every chunk just to locate one bit position wastes work. The wanted outcome: the same rewriting of the final-block bit and the same empty stored-block trailer, found without zlib and without producing decompressed output. Malformed input must still be rejected.

Today MakeStreamContinue builds a raw inflater with inflateInit2 at -MAX_WBITS. It feeds the whole chunk through inflate with Z_BLOCK and a 64 KiB scratch buffer. After each call it reads data_type. When bit 128 is set, it computes a bit position from total_in*8 minus the unread bits in data_type & 7. If bit 64 is also set, that position is the end of the final block (endBit). Otherwise it is the start of the next block (lastBlockBit). It then clears the BFINAL bit at lastBlockBit and truncates after endBit. Next come three zero bits, padding, and the LEN/NLEN bytes 00 00 FF FF for an empty stored block. The Inflater RAII class exists only for this.

The need is to drop zlib and stop inflating. Every compressed chunk gets decoded in full, scratch output and all, just to learn two bit offsets. I'll pull that into its own unit, deflate_scan.h. It will expose FindFinalBlock(stream), which returns an optional result holding startBit, the position of the final block's BFINAL bit, and endBit, the bit just after its end-of-block code. The scanner walks the block headers and Huffman symbols without writing output. I considered keeping zlib but passing a smaller buffer. That still decodes everything and keeps the dependency, so I'm not doing it. A separate header also lets the scanner be tested on its own.

MakeStreamContinue shrinks to a few steps. Call FindFinalBlock and return false on nullopt. Clear the bit at startBit. Then run the existing tail logic on endBit: resize to (endBit + 3 + 7) / 8, mask the partial byte below endBit % 8, zero the following bytes, and append the four length bytes. The tail arithmetic must stay as it is. Only the source of the two offsets changes.

Edge cases belong to the scanner. A stream with a single block has its final block start at bit 0, matching the old lastBlockBit default of 0. A stored final block ends byte-aligned after its data. The scanner must reject truncated or invalid streams and streams that never reach a final block, since the old code returned false on those. Trailing bytes after the final block are simply cut off by the resize, as before. The build files probably need zlib removed from this target and the new source added. That still needs a look, and so does whether <array> and <optional> are still needed here.

Tests should compare FindFinalBlock's startBit and endBit against known positions for libdeflate output at several levels. Cover single-block and multi-block chunks and stored, fixed and dynamic final blocks. Also concatenate continued chunks and check the result decompresses to the original input. Finally, check that garbage or truncated input makes MakeStreamContinue return false.